The round-trip test against iconv writes every CP932 pair with a space after it, then each half-width kana on its own line. So pairs never sit back to back and never border a kana. A conversion that loses track of byte boundaries in mixed text would go unnoticed. The test should cover pairs and kana run together.

Today the test loops over every lead and trail byte that IsCp932Pair accepts and appends each pair followed by a space. Only after that does it append the kana bytes 0xA1 through 0xDF, each followed by a newline. Every character therefore stands alone, and a reader that slips a byte gets back in step at the next separator. Real logs mix double-byte characters, half-width kana and ASCII without such padding.

I'll build the text as pairs written directly after one another. A counter k adds a single-byte kana, 0xA1 plus k modulo 63, after every third pair, and a space after every seventh. Kana bytes then sit right after a trail byte and right before a lead byte, which is where a boundary error would show. The separate trailing kana block goes away. The test should still check that converting and reading back matches iconv. The comparison itself probably needs no change.